The console builds its flat report lists in two places: the filter rules list and the filter test's hit and event lists. Each place repeats the same header, selection and column setup. All of these lists should be set up once, so that they look and behave alike and cannot drift apart.

Today SetUpFilterList and ReportList each set the column count and header labels on their QTreeWidget. Each also hides the root decoration, uses uniform row heights, shows focus across all columns, selects one row at a time, and stretches the last header section. The two blocks match line for line except for where the column count and the captions come from. I will put this setup in widgets.cpp, beside ShowInList. That file already holds the shared small-widget helpers, and the record binder's combo handling is moving onto ShowInList in the same way. Taking a QStringList of captions and deriving the column count from captions.size() lets both callers share it. The filter list passes FilterColumnCaptions(), so its column count now follows the captions rather than kFilterColumnCount. Those two should already agree, but probably worth a glance.

widgets.h needs a forward declaration of QTreeWidget. widgets.cpp needs QHeaderView and QTreeWidget. filter_rows.cpp drops its QHeaderView include and includes widgets.h. A test should build a list through each caller and check the column count, the header texts, single selection, no root decoration and the stretched last section.